Draining the serial port before a close or line change has to wait until every written byte has actually left the wire, including the last character still in the UART's shift register. Today the OS-specific checks for the kernel output queue and the transmitter state are written inline in the port control code, so that file is cluttered with platform ioctls. I want those line-state checks kept in one reusable place, with draining and byte counting behaving as they do now.

Right now `outputHeld()` adds `port_->bytesToWrite()` to a TIOCOUTQ count read straight from the handle under `Q_OS_UNIX`, guarded by `handle() >= 0`. `drain()` loops, sleeping for 1 ms, while `outputHeld() > 0` or a local `transmitterBusy()` helper reports TIOCSERGETLSR without TIOCSER_TEMT, until the deadline expires. On Unix a pass through the loop asks the driver up to twice. The platform knowledge sits in an anonymous namespace in this file, where nothing else can reuse it or test it on its own.

I'm moving the driver queries into a small line-output unit whose `held(fd)` returns both the queued byte count and whether the transmitter is still sending. `outputHeld()` becomes `bytesToWrite()` plus `queued`. A new private `lineBusy()` answers the drain question from a single query. I prefer that to keeping `transmitterBusy` next to `outputHeld`, because the two facts come from the same descriptor and belong together. The new `held` must keep the old behaviour: report nothing for a negative handle, clamp a negative queue count to zero, count the transmitter as idle when TIOCSERGETLSR is missing, and probably report nothing at all off Unix. `outputHeld()` now calls it outside any `Q_OS_UNIX` guard, so it has to compile on every platform.

`lineBusy()` has no `port_` null check, unlike `outputHeld()`. `drain()` probably only reaches it with an open port, but that still needs a look. The header gains the declaration. Tests should pin down the `held` edge cases above, and that `drain()` keeps waiting while only the transmitter flag is set.